When many nodes are moved at once, such as a whole parsed page inserted or a subtree relocated, settling wrapper keep-alive state becomes very slow. Each moved node's subtree is walked separately, so the same descendants are visited again and again. Settling should visit each node once and produce the same keep decisions.

Right now Settle takes the moved serials from TakeMoved and, for every serial, looks up the node, checks IsConnected, and calls WalkTree over its whole subtree. Each wrapped node it finds gets SetKept with that connected flag. When a parent and its descendants are all on the moved list, as after parsing a page, each descendant's subtree is walked once for itself and again for every moved ancestor. That is quadratic in tree depth. The loop also checks wrappers_.empty() on every iteration, when one check before the loop is enough. TakeMoved still has to run first so the moved list is drained even if there are no wrappers.

The fix is a shared set of nodes already walked. A moved node already in it is skipped. Inside the walk the visitor returns false on an already-walked node, which I expect prunes that subtree, though I need to confirm that WalkTree treats false as "don't descend". Skipping is correct because a node is connected exactly when its ancestor is, so the ancestor's walk already gave it the right keep.

There is one ordering case. If a child is listed before its ancestor, the child gets walked first and the ancestor's walk then prunes at it. The flag is the same either way, so the result doesn't change. A test should move a deep subtree in which every node is marked moved, check that each wrapper gets the correct keep state, and count the visits to confirm each node is visited once.